The desktop view and the window-less drawing used by the command line and the tests keep two separate copies of the same view setup. One core is wanted that both can share, so that the desktop view can reuse it. That way the headless output stays exactly what the desktop shows.

Today QzHeadlessView builds a render state with its start values and an off-screen image, and it always draws into a private QzNullSink. Its only draw call, Draw, does a full clear. That suits the render and stats commands, but the desktop view cannot use it. It needs its own sink for showing finished rectangles, and it needs partial redraws. I am turning the class into QzViewCore. It takes an optional sink and falls back to the null sink when none is given. A given sink must outlive the view. I am also adding Redraw(full) and HasImage, and keeping Draw as the full redraw. I prefer this to subclassing or duplicating, because one class keeps the start values in one place.

The rename reaches every user, so the includes and declarations in the CLI commands, the benchmarks and the tests all move from headless.h to viewcore.h. In this render test only the type and the include change. The fit-zoom expectations, including 100 with no model, should stay as they are, which shows that the behaviour is unchanged.